Division by zero in divide_whole or remainder_of during program shutdown can read a function-local message string that static teardown has already destroyed. The fatal error path must still report a valid message when a worker thread or exit routine hits it late.

Right now divide_whole and remainder_of each hold a function-local static const std::string built from platform::gbk. When b is zero, the step lambda passes that string to platform::fatal_runtime_error. The string has a destructor that runs at exit. Worker threads and exit handlers can still call these functions after it has run, so the message they read may already be freed. The same hazard sits in fatal_runtime_error's own title and head strings and in the other gbk literals in the collector code. All of these are getting the same fix, so this file has to match them.

I want to keep lazy, thread-safe initialisation. So I'll make each static a const reference to a string allocated with new and never deleted. The small leak is deliberate. A constexpr literal won't work here, because the text only exists after the gbk conversion at run time. A test should call divide_whole with a zero divisor from an exit handler and check that the reported message is intact.